The scratch-folder test helper now works in `std::filesystem::path` rather than strings. The folder-scan tests still use the old string calls and the old symlink helper, so they no longer fit it.

They need to take and join paths the way the other test files now do.

While touching them: three separate tests cover overlapping ground. One covers visible notes, one covers symbolic links, and one covers folders that cannot be listed. Each builds its own small tree. They should become one scan of one folder that holds all of these cases, so every exclusion and inclusion rule is checked against a single listing.

The folder-scan tests call `scan` with a string folder. `relativePaths` strips the folder prefix using `folder.size() + 1`. Fixtures come from `notes.root()` and `notes.path("x")`, and `makeUnlistableFolder` takes a `std::string`.

The scratch helper elsewhere now hands out a `std::filesystem::path` from `path()` and joins with `/`. The other test files already use `vault / file` and `vault.path().native()`. This file has to follow.

I give `scan`, `relativePaths` and `makeUnlistableFolder` a `const std::filesystem::path&`. Where a length is needed I use `native().size()`: for the substring offset in `relativePaths` and for the starting length in `makeUnlistableFolder`'s loop. `c_str()` on a path gives the same `char` pointer on POSIX, so the `::open` call stays as it is. `URL::fileURL` is then handed a path. The other files already do that, so it probably has an overload or conversion for it, but I still need to confirm it.

For links I create them with `std::filesystem::create_symlink` directly. I don't keep a link method on the scratch folder: once everything is a path, the standard call reads just as plainly. Whether the old helper still exists needs a look.

The bigger choice is folding the three tests into one. The visible-notes test, the link test and the unlistable-folder test each built a tree and checked names and `relativePaths`. One fixture can hold all of it:
- the hidden and skipped folders (`.git`, `node_modules`, `build` at depth, but `Build` at the top kept);
- the odd extensions;
- links to a folder, to a file, to a missing file and back to the root;
- plus an unlistable `m`.

A single scan then shows the rules working together rather than in isolation. It also lets me check something the old link test never did: that `Alias.md` and `Gone.md` land in `markdownFiles`. I keep a short comment above the test saying links are files by their own name and that an unlistable folder gives nothing.

The expectations follow from those rules. The tree puts folders first: `Build`, then `deep`, whose only child is `er`. Then come the notes in the same order as before, now with `Alias` and `Gone` interleaved: `Alias`, `archive.tar`, `Gone`, `Plan`.

`markdownFiles` gains the two link notes. `allFiles` also gains `linked folder` and `loop`. Those are links to folders, taken as plain files, so they are never entered and the loop cannot recurse. `m` contributes nothing, and no file under it shows. The scan of `no such folder` still returns an empty tree.

The ordering test in `ListsFoldersFirstThenNotesInFileBrowserOrder` keeps its check of `tree[2]` with the nested `FileNode`, now built from `notes / "notes"`. The limit and large-folder tests need only the switch from `root()` to `path()`.

One thing the old unlistable test pinned was that folders on both sides of `m` (`a` and `z`) are still listed. In the merged fixture, disk order decides where `m` falls among `Build`, `deep` and `images`. The check is now that the full expected listing survives with `m` present.